Some settings in Data/Config.txt are only checked when a game starts from the menu, not when the program launches. Examples are an unreadable enemy launcher count, an invalid player spread number, or a malformed laser colour. Nothing currently pins down what happens then. When a side cannot be set up, the start should stop with that side's exact error message, and the program should log the failure and close with exit code zero. It should not carry on half set up, and it should not crash.

Pressing a city key in the GAME_MENU state makes Game::HandleEvent set up both sides. That setup goes through EnemyAI::Setup, Player::Setup and the laser colour parsing, and each of these throws a KavelException with its own message when a setting is bad. I want those exceptions to leave HandleEvent untouched so they reach main. There the program already logs "Game encountered an exception and needs to close." and then "Game closed." before exiting with code zero. Catching the exception inside the handler and dropping back to the menu would hide a configuration mistake the user needs to see, so letting it propagate is the better choice. I still need to check that nothing between the key press and main swallows or rewraps these exceptions.

At unit level I will build a fresh Game for each bad override line, put it in GAME_MENU, press KEY_CODE_1, and require a KavelException whose what() matches the message exactly. Two of the messages end in a newline and the laser colour one does not, so the comparison has to be exact. After the throw, pressing KEY_CODE_2 should still reach GAME_PLAYING. That shows the failed start leaves the object usable and the other menu cities are not affected, probably because that city reads different settings. Each case writes its own Data/Config.txt, and TearDown removes it so later tests do not inherit it. That needs cstdio for std::remove and the KavelException header.

At program level, a real run with player_launcher_string_easy = 4 and a "1" key press should exit with code zero. The log should show the spread, the invalid-spread message, the error line and the closing line, in that order.